The test that checks grouped kernel sums against plain per-node sums uses only finite inputs. It never checks that a NaN or an infinity in the input stays inside the node whose window covers it and leaves the other nodes' sums alone. I want the test to prove that containment for every type, every b value and every group size.

Right now the test fills q and p with smooth finite values. For every group of nodes it asks WindowedKernelSums for their sums and requires each result to match PlainWindowSum bit for bit through SameBits. Because every value is finite, the test cannot catch a blocked or vectorised path that leaks a non-finite partial into a neighbouring node's accumulator. I will set p[298] to a quiet NaN and p[297] to infinity. Each node's sum is then NaN, infinite or finite depending on whether its window covers those indices. Comparing against the plain sum per node shows whether the contamination stays where it belongs.

I cannot keep the strict bit comparison for the NaN results. When two NaNs meet in an addition, which payload or sign survives is the compiler's choice, so a bit match would fail for no real reason. I will wrap the loop body in braces and compute the plain sum once. When it is NaN, I only require the grouped sum to be NaN. Every other result, including infinite ones, still has to match exactly, and the failure message stays the same. I still need to check that n is large enough for indices 297 and 298 to exist and that some windows skip them.